kvstress can end a long run with an exit status that hides real problems. A certificate that was earned but could not be saved only prints a line, and the run still exits as if every output were written. A summary sent to standard output that fails to write also counts as success. Bad output paths, such as a missing folder, surface only after the run ends, and only the --plot path is checked early. Drives the peripherals test never managed to write go unreported. A certificate can be granted to a run that did not run the window's six tests. Each of these should be reported and reflected in the result.

At the end of a controller run, the certificate, summary and plot are written one after another, and the exit code is built from `ExitCodeOfRun(faulted, environmentError, summaryWritten && plotWritten)`. `WriteCertificateIfEarned` returns void. When `WriteStressCertificate` throws a `platform::FileError`, it prints the error and the exit code never hears about it. `WriteSummary` with `--json -` streams to `std::cout` and returns true unconditionally, so a closed pipe or a full disk behind a redirect passes as a written summary. A user or script that checks only the exit status would believe the run produced everything it promised.

I'll make `WriteCertificateIfEarned` return a bool and fold it into the same "outputs written" flag beside the summary and plot. It must return true in every case where no certificate was owed: when no path was given, and when the run did not earn one (it still prints why). It returns false only when a certificate was earned and writing it failed. For stdout, I check the stream state after the flush and print a short message on stderr when it is bad, so the failure has an explanation and not just a code.

Output paths are a separate problem. Right now `Run` calls `PlotProblem` at the start, but that covers only the plot, and only on the non-per-core path. A certificate or summary in a folder that doesn't exist is found out only after the full duration. I want one up-front check of every output path in `RunStress`, before `PlanOf`, so it covers both `Run` and `RunPerCoreStress`. I'll drop the early plot check from `Run`. The folder-writable test inside `PlotProblem` moves into a shared helper in a new OutputPaths module, so every output is judged the same way. `PlotProblem` still reports a missing kvplot first. The final write results still matter, because a folder can become unwritable or full during the run.

For the certificate, `certificatePossible` currently needs normal mode, a stable result and the front end's permission. But a certificate claims the machine ran the window's normal run, meaning its six tests and no other. `RunsTheSixTests` already expresses that, but it is private to the options code, so I'll declare it in the options header and add it to the condition.

The peripherals test may try drives it cannot write, for example because they are full or denied. Today that is silent, so "PASSED" can cover drives that were never exercised. I'll take a `workers::DriveWrites()` tally as a member when the run is constructed. At the end, `ReportUnwrittenDrives` gets the difference together with the drive table. Counting only what happened since the start keeps earlier failures from leaking in. If nothing was tried, nothing is reported. If some drives were written, the unwritten ones are listed with their root and reason, and the verdict gains a "not tested" tail. If none could be written, a stable or interrupted run becomes an environment error with a fault recorded, while a real fault stays a fault. This must run before `certificatePossible` and `faulted` are computed, so that the environment error blocks the certificate.

Tests should pin down a few things. The drive report has to cover: nothing tried (no key), every drive written (empty array), one drive unwritten, none written (turned into an environment error with exactly one fault), and none written in a faulted run (left unchanged). Failures recorded before the start must not count. The verdict line needs its drive suffix in both the singular and plural forms. I'd also like a check that a certificate write failure and a bad stdout turn into the output-error exit code, and that a bad certificate or summary path is refused before any plan is made.